Looking up an item by name in a collection compares each name with a full Unicode case-insensitive QString compare. Item names are nearly always ASCII, and this general folding costs a lot on a path that runs often. Lookups should get cheaper for ASCII names. The result must still match Qt's case-insensitive comparison exactly for every input, including non-letters, non-ASCII text and empty or null names.

Today FindItem walks FList and calls item->Name().compare(name, Qt::CaseInsensitive) for each entry. That compare does general case folding even when both names are plain ASCII. I want a small inline helper, DruvSameName, taking two QStringView arguments. It returns false first if the lengths differ. It skips code units that are already equal. If either unit is at or above 0x80, it falls back to the Qt compare, so non-ASCII behaviour stays Qt's. For two differing ASCII units, OR-ing 0x20 on both must give the same value, and that value must lie between 'a' and 'z'. The range check matters because '@' and '`', or '[' and '{', differ only in that bit and are not letters. The length shortcut probably holds, because Qt's case-insensitive compare appears to fold per code unit and so never treats different lengths as equal. Surrogate pairs have their units above 0x80, so they go to the fallback. Null and empty strings both have size zero and compare equal. I also swap the operands in the SYSTEM_ATTACH_GUI check in Invoke so the cheap name test runs first.

The test should compare the helper with QString::compare on a set of pairs, in both orders. The pairs should cover mixed-case ASCII, paths, non-letters 0x20 apart, a trailing space, ß, Ä against ä and against a, a non-BMP character, and a null string against an empty one.